When loading a game, a player who types the saved game's name without ".kel" does not get that game loaded. This is odd because saving adds ".kel" on its own, so "gespeichert" saved becomes "gespeichert.kel", yet typing "gespeichert" at load time does not find it. Loading should accept the same bare name that saving turns into a file. A name that already has a dot of its own should still be taken exactly as typed. After loading, the game should remember the real ".kel" path.

The file dialog helper already knows how to add a default ending, but only when saving. The dialog test pins this down by comparing the ending flag with the speichern flag, so the open dialog runs without one. An ExistingFile dialog then looks for "gespeichert" exactly as typed and finds nothing. Saving and loading therefore disagree about what a bare name means. The natural fix is to give the load dialog the same ".kel" default suffix. I prefer that to adding ".kel" by hand after the dialog returns. The dialog then resolves the name before checking that the file exists, and a name with its own dot is left as typed. I expect Qt's default-suffix handling to give that dot rule, but I still need to check it in the helper.

In the dialog test, the check that the ending flag equals speichern becomes a check that it is set in both modes. The mode check and the overwrite check stay as they are. The new test, ladenErgaenztEndung, writes gespeichert.kel into a scratch directory and starts a game as Sargon in 1690. A modal robot confirms the "Yes" question, picks the bare name "gespeichert", and acknowledges the success message. The test then checks three things: every prompt was answered, nothing unexpected appeared, and the last message is the exact success text. It also checks that Label1 shows "Jahr: 1650 v. Chr.", the saved year. Finally it checks that spielstand().Spielpfad is the full path of gespeichert.kel and not the bare name. That last check matters because later saves go to that path.

The typed-with-dot case is part of the intended behaviour, but this test does not cover it. I should keep that case in mind while changing the helper.